Recordings with Vorbis sound come out with the audio timeline wrong. The audio path assumes each encoded packet holds exactly one input chunk of sound. Vorbis takes small chunks (64 samples) but gives out packets of 128 or 1024 samples, so the seconds credited to the sound, the silence padding at the end of a file, and the packet durations seen by the muxer are all off. The sound length a file reports should match what the packets really hold. The end-of-file padding should reach the video's length for codecs like this too.

Today `AudioEncoding` counts packets in `m_packetsOut` and adds `chunkSeconds()` to `m_handedSeconds` for each packet it hands out. That is only right when one chunk in gives one packet out. In `finish`, the silence loop feeds at most 16 chunks. It stops once `(m_packetsOut + 0.5) * chunkSeconds` reaches the video's seconds. With libvorbis the chunk is 64 samples, but a packet holds 128 or 1024. So packet count times chunk length says nothing about how much sound has gone out. Sixteen 64-sample chunks may also not be enough to get even one packet out of the encoder. The muxer is handed packets with no duration of their own.

The encoder already knows each packet's length. `FFmpegAudio::takePacket` can read `m_packet->duration`, which is in samples because the time base is one sample. I'll expose that through a virtual `packetSamples()` on the codec interface. Its default is 0, meaning "one chunk's worth", so codecs with fixed-length packets keep their current accounting without changes. In `encode`, I convert samples to seconds with the preset's sample rate. I fall back to `chunkSeconds()` when samples or rate is zero. The total goes into a new `m_secondsOut`, which replaces the packet counter in `reset`, `startFile` and the header. I also set `packet->duration` to the sample count, so the muxer has a real length to work with. I could have estimated durations from chunks fed versus packets returned, but asking the encoder is exact and costs almost nothing.

The padding loop now compares `m_secondsOut + 0.5 * chunkSeconds` with the video seconds. Its cap becomes the larger of 16 and enough chunks for half a second, so short-chunk codecs can actually get a packet out. A stale `m_packetSamples` is a risk: it only updates when a packet is taken. If `encode` reads it after a call that wrote nothing, it would return the previous value. The early return on failure should cover that, but it needs a check. AVI counts sound in packets of one fixed length, so Vorbis comes out of the AVI list in the codec table, and VP9 leaves AVI and ASF as well. The muxer should then refuse those pairs in catalogue containers.

A test should encode Vorbis into a short recording. It should check that the handed seconds equal the summed packet samples divided by the rate. It should also check that padding brings the audio within half a chunk of the video length, and that AAC or MP3 accounting is unchanged.